Takes that read a recipient's ring without the shard's lock currently announce themselves with a visitor count in the entry's head word. A crowd of takes is pushed onto the lock, an entry cannot be retired while any take is inside it, and rings an entry outgrew pile up on the entry until no visitor is left. I want lock-free takes to stop counting themselves, and retiring an entry or growing its ring to no longer wait on readers. A take that still holds an outdated ring must read valid memory and fail its claim cleanly.

Today the head word is laid out as a retired bit at the top, fifteen bits of visitor count below it, sixteen spare bits and the 32-bit ticket. A take bumps the count while it reads the ring and drops it afterwards. Past kMostVisitors it goes to the lock instead. TryRetire closes the tail by compare-and-swap and then tries to set kRetired with a compare-and-swap against the bare ticket, so it succeeds only with no visitor inside. Otherwise it reopens the tail and gives up. Outgrown rings are kept in the entry's Outgrown field and released by FreeOutgrown once nobody can be reading them, and a large ring is freed with FreeRing as the entry retires.

The count exists only to keep a ring alive while a take reads it. I would rather make freed memory impossible to reach and detect staleness some other way. A ring that leaves use stays in memory, kept per shard in a free list per size class, until the shard itself is freed. A take that still reads it then reads memory laid out as a ring, whatever it holds. To make its claim fail, the head word gets a generation in its top bits, above a retired bit moved down to bit 32. It moves on whenever the ring is replaced or the entry retires. The claim is a compare-and-swap on the whole head word, so a stale generation loses. The generation is 31 bits and wraps without disturbing the ticket or retired bit.

TryRetire then compares against the full head word it read. It refuses if that word is already retired or if the tickets differ. It sets kRetired and adds kHeadGeneration in the same exchange, and reopens the tail as before if the exchange fails. FreeOutgrown goes, and a large ring goes to the shard's spares through a new RetireRing instead of FreeRing. When the build is not lock-free, nothing reads without the lock, so RetireRing may free outright. MakeRing and AllocateRing need the shard to draw from those spares, so Reopen and GrowRing take a Shard. GrowRing probably has to move the head generation as well when it swaps rings, through a helper that uses fetch_add unless alone. FreeShard frees the kept rings after the entries' own rings.

Reuse changes initialisation. The atomics and Replies are constructed once, when a block is allocated. FillRing then only stores slot words, and it stores them with release, so a stale take that sees the new contents also sees the generation that was moved on before the ring became a spare. Replies are no longer reset on reuse. I believe posts write them before publishing the slot, but that needs checking. The ring header's static_assert ties kMostRingSize to kRingSizeClasses so every size has a list.

Other places need a look. Reopen reads only TicketOf of the head, so whatever reopens an entry must clear kRetired. The take path must drop its visitor arithmetic and the kMostVisitors fallback, since those constants disappear. Entry loses Outgrown and must still be 192 bytes.

Tests should pin down several things. A take that read the ring before a grow or a retire fails its claim and retries correctly. A retired entry's large ring is handed out again for the same size class, and a reused ring starts with slots for the new head. TryRetire no longer fails merely because a take is reading. Every kept ring is freed when the shard goes. Repeated generation bumps never change the ticket or the retired bit.